The simulated dive computer's line faults cover hang-ups and missing echoes. They cannot yet imitate a computer that answers with noise or one that sends painfully slowly. I want two more line faults: one that answers every frame with the same number of random bytes, so the reply never forms a valid frame, and one that sends a single byte every given number of milliseconds. The download tool's handling of garbage answers and of very slow lines needs exercising, and today nothing in the simulator produces either.

In the engine, `reply` counts each reply and can XOR the last byte with 0x5A when the line faults say to corrupt it. `schedule` either coalesces emissions at the wanted time when pacing is off, or spaces bytes at 10 bits a byte from `baudRate(type())`. The `LineFaults` interface grows `garbles()` and `trickleMs()`, with defaults of false and 0, and the engine needs to obey them.

For garbage, I overwrite every byte of the frame except the last with output from a small xorshift generator held in `noise_`, so runs repeat from the same seed. The frame length stays the same. I then make the last byte the XOR of those bytes with 0xA5. If I let the random value land in the checksum position, it would match about one time in 256, and the test would quietly pass. I place this before the existing corruption step, so both faults can still combine, and I log the replacement. Empty frames are skipped.

For trickle, I don't add a separate path. I only change the per-byte spacing in the paced branch to `trickleMs` milliseconds. The unpaced shortcut must be skipped whenever a trickle is set, even with `pace` off, or the delay would be lost. That branch still orders emissions after the previous one and after `lineFreeAtUs_`. The multiply is done in 64 bits. The command line limits the value to between 1 and 60000, so 0 keeps meaning the line rate.

Tests should check that a garbled reply keeps the frame's length and always fails its checksum. They should also check that with a trickle, successive bytes are `trickleMs` apart even when pacing is off.